The main-window host interface that the marked views, result page and practice code call still exposes form event-handler names such as FormShow, FormActivate, TreeView1Click and NewImage10Click. Callers and fakes should use names that say what each operation does, so tests and collaborators read clearly.

MainWindowHost declares pure virtuals named after form events: FormShow rebuilds the tree for the current mode, FormActivate applies the activation rule, TreeView1Click opens the selected node, and NewImage10Click shows all answers. MarkedViews::open, ResultPage::Timer2Timer and the practice tests call these through the host, so intent lives only in comments. I'll rename them to rebuildTree, applyActivationRule, openSelectedNode and showAllAnswers. TForm10 keeps its handler methods as plain members, because the form's own signal wiring probably refers to them. The new overrides just forward to those handlers. This is cheaper than renaming the handlers themselves.

Every override has to follow: FakeMainWindow, WindowHost, and the ObservedMainWindow in this test file. ObservedMainWindow records page and key state in its override, which must now be rebuildTree. If it kept the old name, override would fail to compile instead of silently never being called. The counters formShows, treeClicks and showAllClicks keep their names, so the existing assertions still pin down the call sequence and need no change.